The panels build their fonts and colours separately. The config panel, the main window, the names panel, the oxidation panel and others each have their own small font helper or palette code. The copies have already drifted apart: the oxidation buttons force black button text and the other buttons do not. Fonts and colours should be set one way everywhere, so that every control looks alike and a future tweak to, say, how a font is sized lands on all panels at once and not on one.

In this file an anonymous-namespace helper, makeFont, builds a QFont from a family and a point size, with no bold option. ConfigMode::createPanel uses it for the small, text and subshell fonts, and cellClick uses it for the subshell and reset fonts. The main window has its own makeFont that does take a bold flag, plus local setTextColor and setBackground. Other panels write the QFont and QPalette lines inline. These copies are nearly the same, and that is exactly why they drift.

I am putting them in one header, platform/look.h, as inline functions in a Look namespace. The functions are font with an optional bold flag, setTextColor, setBackground and setButtonColor. An inline header fits because the functions are a few lines of palette handling with no state, so a separate translation unit isn't worth it. Here I only include the header, delete the local makeFont, and call Look::font with the same families and sizes. None of these fonts were bold, so the default false keeps them as they are.

In the other files, the main window and the panel with the Arial helper pull the shared functions in with using-declarations, so their call sites stay put. One behavioural point needs a look: the oxidation buttons used to set ButtonText to black, and the shared setButtonColor does not, so their text colour now follows the style. A test could check that Look::font returns the requested family, point size and bold flag. It could also check that the config labels keep their Tahoma and Arial sizes.